The bus simulator cannot answer an "eIRSCAN" request with an IR capture. It also keeps no view of the flash zones ("t", "a") that the PC writes block by block. Because of this, the PC's IR learning and zone programming cannot be tested against it. A test should be able to queue an IR capture for a controller to send after the scan is confirmed. It should also be able to read back the zone image the controller has accepted.

Today the simulator's header offers `memory(address, letter)`. It returns only the last acknowledged block for each command letter. That works for ordinary programming blocks, but each zone frame for "t" or "a" carries a block index and 248 data bytes, so the last block alone never gives the whole zone. I add `zone(address, letter)`. It returns the image the controller builds from its accepted zone frames, or nullopt before the first one. A confirmed "eIRSCAN" currently gets no answer at all. I add `addIrReply(address, delayMs, counts, error)`, which queues a reply for the controller at that address. Each scan uses up one reply, sent delayMs after the PC's "OK".

The delay must be 0..60000 ms. There can be at most 125 counts, each 0..65535. I check them when the reply is queued, so a bad reply fails straight away rather than being dropped silently at send time. Linkel addressing decides the layout only when the reply is sent. Tests should check the following. A zone written out of order fills the gaps with 255. A scan with an empty queue stays silent. Replies come out in FIFO order with their delays. Out-of-range counts or delays return an error.